The fast cube renderer keeps two near-copies of its full-resolution (f = 1) path. Step 1 has its own per-sample plotter and its own chunk splatter, selected through a separate path tag. Steps 2 and up at f = 1 have a parallel plotter and splatter that differ mainly in block size. The step-K plotter also carries a template switch that its only caller never sets. Any fix to the f = 1 route therefore has to be made twice. I want a single f = 1 route that serves every step, giving exactly the same pixels and depth as today, and less code to maintain.

Today `drawPair` is templated on a `Path` value as well as on `K` and `Reduce1`. Step 1 always enters as `Path::Step1Reduce1` with `Reduce1` true. In that branch `rotatePair` runs with step 1, and `splatStep1Chunk` passes each sample to `plotStep1Reduce1`. That plotter raises three runs of three depth cells through `raiseThree` and paints a 3x3 block. Steps 2 and up with f = 1 go through the `Reduce1` branch instead, which calls `splatStepKChunk` and `plotStepKReduce1<K>`. That plotter raises a (2K+1)-square and fills 2K+3 runs of 2K+2 pixels. Both branches do the same work. Each rejects chunks with `chunkMissesBuffer`, skips the chunk when `doA` and `doB` are both false, calls `rotatePair` with the view, and dispatches on the three show combinations. The only real difference is the inner block.

The `Path` tag tells us nothing that `K` and `Reduce1` don't already say: step 1 only ever runs with f = 1. The `Reduce1` parameter on `plotStepK` is also dead. Its only call sits in the final else of a chain whose earlier branches already take every `Reduce1` case, so it is always instantiated with false and the `X : X / frame.reduce` choice never goes the other way.

My plan is to fold both f = 1 plotters into one `plotReduce1<K>`. An `if constexpr (K == 1)` keeps the exact 3x3 body with `depthLanes`, `raiseThree` and the nine stores. Other K use the square and runs. I considered just instantiating the general body at K = 1, but the five runs of `fillRun<4>` would touch one more pixel column and two more pixel rows than the current code does. The overlap is harmless, but the specialised form is the one already tuned, so I keep it. The two splatters merge into `splatChunk<K, ShowA, ShowB>`, which uses `texX0 + t*K` and `cellsOfChunk(v, K, m, …)` on the non-SSE2 route. At K = 1 both reduce to what step 1 uses now. The `Reduce1` branch in `drawPair` then serves every step, with `texX0 = j0 * step`, which is `j0` when step is 1. `plotStepK` loses its `Reduce1` parameter and always divides by `frame.reduce`. `Path` goes, along with the tag argument in `drawAllPairs`, `drawStepK` and the `case 1` dispatch in `drawCubeFast`.

One edge case needs care: a sample with a negative index. The old step-1 plotter checked the flat position `width*row + col` against the buffer and only then called `plotGeneric`. I still need to compare this with the negative-index handling in the former `plotStepKReduce1`, which the merged function inherits. If the two differ, a step-1 sample near an edge could now go to `plotGeneric` where it used to be dropped, or the other way round. I also want to confirm that `rotatePair` and `chunkMissesBuffer` behave the same when given `K` as when given the literal 1. They should, since K is 1 there.

The comments need updating. `plotStepK` now applies only to f > 1. The merged plotter's comment should say that at k = 1 it uses the 3x3 block. The `drawPair` comment should note that step 1 arrives only with f = 1.

For tests, I would render a set of cubes at every step from 1 to `kMaxUnrolledStep`, each with f = 1 and with a larger f, and compare pixels and depth cells against the generic renderer or against saved output from the current code. The cases should cover samples near every buffer edge, where the index is negative, chunks wholly above or below the screen, and pairs where only one side is visible. The step-1, f = 1 images have to match the present output bit for bit.